Parsing an INI file with a large number of sections gets very slow. The parser checks every new section header against all the sections it has already read, so the time grows with the square of the section count. Files with hundreds of thousands of sections become impractical. Reading should take one pass, however many sections there are. The current behaviour must not change: section and key names match without regard to case, and only the first section of a given name is read while the lines of later same-named sections are skipped.

Right now the IniSections constructor walks the lines. At each section header it calls find to decide whether a section of that name already exists. find runs std::ranges::find_if over the sections_ vector and compares each stored Section's name with EqualsNoCase. That makes construction quadratic in the number of sections. Every lookup and entries call also pays a linear scan.

My plan is to keep the sections in a vector, in order, and add an unordered_map from the lower-cased section name to its index in that vector. In the constructor, try_emplace on that map tells me in one step whether the name is new, so I no longer need a separate find. Only when it is new do I emplace a fresh entry list and point current at it. I store an index rather than a pointer, because later emplace_back calls can reallocate the vector. Since the map holds the name, the Section struct can shrink to a plain Entries vector of key/value pairs, and the algorithm include is no longer needed. Key matching inside a section stays a linear EqualsNoCase scan. Sections are usually small, so that's fine.

The one thing that needs care is that LowerCase and EqualsNoCase must agree on what "same name" means. I should check that they fold case the same way, especially for high bytes. The header needs unordered_map. A test should build a content string with a few hundred thousand sections and then add a later lower-cased duplicate. It should confirm three things: the last section is found, the duplicate doesn't override the first one, and a missing name returns nullopt.